The demo shows no sign of how long it takes from launching the program until play actually begins. We want the time from program start to the first frame of play traced, so that startup and loading costs can be measured and kept in check.

Right now the counting play state only increments a frame counter. Nothing records when the program began, so I can't tell how long loading and intro take before play starts. I'll trace on the first frame of GS_GAME, when the counter is still zero, with the elapsed system time since a reference moment. The game object is built inside the framework, well after main begins. So main should record the start time as its first statement, before argument parsing and reading the data folder, and hand it to the game through a static setter.

If the time is never set, for example when the game is built by some other host, the game falls back to the time it was made. The value is kept as uint32_t, and subtracting it from the clock wraps safely. The test should check that exactly one trace appears, on the first frame only, and that the frame count is unchanged. Shortening the fade and intro timings in the settings helps keep the measured path short.